The send call for a single document has several problems. A document that can never go out is reported the same way as a network or server failure. Such documents include non-XML, a missing root element, an oversized file, or a receiver ID containing a line break. Because of this, the batch cannot set the document aside, and it may stop for good or retry forever.

Other problems:
- The API password or token can end up in the comm log, error texts or the kept send result.
- An empty or non-JSON answer can count as success.
- The batch cannot learn exactly which bytes were posted, so it cannot file exactly those.

Today `TDMI::SendDocument` does all of its work inside one try block. It reads the file with `ReadFileBytes`, which has no size check, and parses it. It names the document type after the root, chooses `send` or `sendFlat`, then logs in and posts. Any `platform::Exception` along the way ends up in `failure`, and the call rethrows it as a plain `platform::Exception`. A broken document and a dead server therefore look alike to the caller. The batch can only stop, where it should move that one file aside and go on with the others. Nothing checks the receiver ID either. A CR or LF in it only fails later in the REST layer's header check, which also reads as an ordinary failure.

I want the document's own faults handled first, before any login. They cost nothing to detect, and no retry would mend them. I'll move the preparation into `PrepareOutgoingDocument`, which returns the body, the `Generic.` type and a flat flag. It wraps every `platform::Exception` from that stage into a new `EUnsendableDocument` (derived from `platform::Exception`, so existing catch sites still work). I considered keeping preparation inside the big try and tagging the failure there. I prefer the separate step because it makes the order explicit.

Size limits also belong in this step. `ReadFileBytes` takes a `maxBytes` and refuses a file whose `file_size` exceeds it. It keeps going if the size cannot be read. The parse gets `XmlReadOptions.maxBytes = MaxDocumentBytes`, so a text passed in directly meets the same limit the reader applies. Line breaks are caught by `HasLineBreak`, which also catches NUL. I apply it to both the document type and the joined receiver ID, so nothing that the header check would refuse gets as far as a request.

Secrets come next. Error pages may quote the request, so I'll collect the API password and, once `RequestToken` returns, the token. I'll mask them with `MaskSecrets` in the following places:
- the failure thrown when there is no own answer,
- the text written by `CommLog`,
- `LastSendResult.Response` and `Message`,
- the final thrown failure.

The document ID must still come from the unmasked `message`. Otherwise a coincidental match could corrupt the returned number. So I'll keep it in `documentId` and return `TryStrToInt(documentId)`.

Two answer-handling gaps also need closing. `TFlatJsonReader::Parse` may throw on an answer that is not JSON. That exception would escape unmasked, so I'll catch it and count the answer as zero values. When the answer has zero values, the old code threw nothing and returned -1 as if all went well. Now it appends `ApiErrorText` with the masked answer, so an empty body, blanks, `{}` or `[]` become failures. I'll also add an optional `posted` out-parameter, set only after preparation succeeds. It hands back the exact body that goes out, including any re-encoding of a non-UTF-8 document by `SaveToString`.

On the batch side, the caller reads the file once into a snapshot and passes its bytes rather than a path. It catches the new exception to set the file aside. It files `posted`, and it refuses to treat a result without `Success` as accepted. The header comment needs updating to describe the masking, the new exception and the rule that only `statusCode` 200 accepts.

Tests should pin down the following:
- No request reaches the fake server for an unparsable, rootless or oversized document, or for a receiver containing a newline, and the file lands in ERROR.
- SENT holds exactly the bytes the fake received.
- Empty and non-JSON 200 answers are not filed as sent.
- No output text (both logs, ERROR answers, notices, `LastSendResult`) contains the password or token.
- A file changed during the post is filed as it was posted.